Today the standard tags quietly accept malformed templates: an empty tag, a stray closing tag or else, or an each without its closing tag just output nothing or the body once, and the page still renders. Errors also name only the template, with no line or column for missing values or bad includes, and an include cycle reads poorly. Malformed templates should be refused by default, with file, line and column, and include errors should end with the include chain. The old tolerance should stay available as an explicit opt-in. The tests need to pin down this behaviour.

The tests for the standard tags still encode the old tolerant behaviour. In the values test, "a<##>b<#/x#>c<#else#>d" renders "abcd" under the default options. In the each test, an each without its closing tag outputs its body once, in the outer scope. That was how the producer expanded things: bodies went back through it as strings, and anything it could not match it let through. The plan now is to parse each template once with the producer's scanner and its pairing rules, then render by walking the parse. Under that plan, a malformed template is refused with its position unless the caller asks for leniency. So these two cases no longer belong to the default. I move them under an options helper that sets Lenient, next to the existing Strict helper, and keep their expected output. That shows the opt-in still reproduces the old results.

Errors are the second part. A strict missing value used to read "page.html: no value ...", and now it carries "page.html:1:1:". The case I most want to pin is a value missing deep inside an each body on the third line: "x\n <#each items#>\n  <#name#> <#nope#><#/each#>". It has to report 3:12, the column of the tag in the file. A position counted from the start of the body, or from the each tag, would be wrong. With the old approach of re-expanding body substrings, that offset would be lost, so this test guards the main point of parsing once. A leading newline and indentation make sure both line and column are counted from the file.

Include errors change the same way. Escapes outside the root must now report "page.html:1:1: include: ", and those checks still require that the message never contains SECRET. A bare include with no file gives a new default message containing "needs the file". The old wording "without file=" belongs to the lenient path, so I assert each under its own option. The cycle message is reshaped so the position comes first, in the form of the failing file with its line and column, and the include chain comes at the end: "b.html:1:2: include cycle: page.html -> a.html -> b.html -> a.html (included from a.html:1:2, from page.html:1:1)". That follows the rule the header now states: the message starts with name, line and column, and ends with the chain. The cycle through "sub/../a.html" is still caught as a cycle.

The check tests need smaller changes. An unclosed "<#" is no longer rendered up to that point by default, so the check message has to say "the output would stop here". That fits both cases: it describes what leniency would do, not what now happens. Both places with that wording, including the UTF-8 excerpt case, must change together.

The order of the two issues for "<#else x#>" after an earlier else also changes. "Takes no parameters" now comes before "a second <#else#>", probably because the new checker validates a tag's parameters before it places the tag in its pair. Both issues are at 1:17, so the caller in the command, which sorts by line and column when given a data file, keeps this order with its stable sort.

The Strict cases for malformed templates already expect positions ("page.html:1:2", "page.html:1:1"), and they stay as they are. They now also hold without Strict, but I leave them where they are. What the tests must fix in place is this: the default refuses, Lenient tolerates, positions refer to the original file even inside nested bodies, and every include error ends with its include chain.